The chart window now opens over an almanac session and behaves like the other report windows. The helper that closed the old chart and opened a new one in a guarded slot is going away. The chart benchmarks still build the window from the bare application state and go through that helper, so they no longer fit. They should keep measuring the same two things against the window as it is now built: the year chart from OK to first paint, and scrolling one row with a repaint.

Today BM_YearChartFromOkToFirstPaint keeps a QPointer<ChartWindow> slot. After the dialog's OK click it calls replaceChartWindow with the metrics and state, and it deletes whatever the slot holds at the end. BM_ScrollOneRowAndRepaint prepares the chart through a temporary AlmanacSession, then builds ChartWindow from the metrics, state and a null owner. The ChartWindow constructor now takes LayoutMetrics and an AlmanacSession&, with the owner defaulting to null, so both call sites have to change. In the second benchmark the session has to become a named local so it lives as long as the window, since the window is built over it.

In the first benchmark I hold the window in a std::unique_ptr and create it with make_unique from the session that already drives the dialog. Reassigning builds the new window before the previous one is destroyed. That destruction falls inside the timed region, much as the old close-then-open did. The last window is freed automatically, so the explicit delete goes away. I considered keeping a slot-style helper, but nothing here needs one: each iteration owns exactly one window. Rendering into the reused QImage, resized when the window size differs, stays as it is. There is nothing to assert. The benchmarks only need to build and run against the new constructor.